When `--town` is given on the command line, the town it resolves to does not always match the one the town list shows first. For example, "Wien" or "Roma" may pick a smaller namesake, or a town whose name only begins the same way. The command line should pick the same town the list puts first, regardless of letter case, accents or other names.

Today the transit chart command resolves `--town` with `FindTown(db, utf8ToCp1250(*name))`, and so does `applyTownByName`. That lookup differs from the town list. The list folds case and accents, searches other names, and now ranks its matches: whole town-part matches first, then matches ending a word, then plain prefixes, with user towns, population and list order breaking ties. So typing "Wien" on the command line may not give Vienna, even though the dialog shows it first. Rather than teach `FindTown` the same ranking and risk the two drifting apart, I call `BestTownMatch` from TownList.h, which takes the first item of `FillTownList`, and I include that header here.

Text starting with "+" still has to search only the user towns. An empty result keeps the existing "no town begins with" error. Blank input is still rejected before the lookup. Both CLI call sites need the same swap, and the header comment describing `--town` needs updating. Tests should check that `BestTownMatch` returns the list's first item for local names, for all-caps input and for unaccented input.